The CUE sheet fuzzer only exercises seeking and reading on sheets whose data file opens. It never computes track spans, which now take a sheet's lead-out remark into account. Spans for every track row should be fuzzed too, including for sheets whose data file failed to open.

Today the fuzz entry writes the sheet and the BIN tail, then calls cue.Open. Only when that succeeds does it seek and read at a few offsets. TrackSpanOf now reads SessionLeadOuts through SheetLeadOut. When the server's lead-out is missing, it clamps a session's last track to the remark. That path runs for the session list and the burn roads, and the fuzzer never reaches it. A failed Open can still leave parsed Tracks and lead-outs behind, for example when the data file is missing. So the spans have to be walked whatever Open returns.

I keep the Open result in a local bool and walk rows from -1 through Tracks.GetCount(). That includes one row before the first and one after the last, so out-of-range rows get exercised. For each row I pass cue.File, which may be null, and cue.SectorCount. The read loop stays gated on the bool. I also need to include track_span.h.